The GUI progress reporter is tied to the whole main window class. Because of that, long operations run from separately built tabs, such as the new extraction tab, cannot report progress without the full form. Progress reporting should only need the few things it actually touches on the window.

Today GuiProgress holds a TForm1& and reaches into it directly. It calls form_.tr_tag for titles and status text, SetTitleText, setPanel, and exitRequested. For the gauges it picks form_.priebeh_suboru or form_.priebeh itself and passes the widget to form_.setGauge. Because of this the header needs a TForm1 forward declaration, and the source pulls in the form header and QProgressBar. The extraction work is moving into its own ExtractTab, which owns the gauges and exposes setGauge(Gauge, done, total). So naming widgets from inside GuiProgress no longer fits.

I'll define a small abstract ProgressView beside GuiProgress with five members: langText (the strict lookup), SetTitleText, setPanel, setGauge taking the Gauge enum, and exitRequested. The window will implement it, forwarding gauges to the tab. I prefer this over passing a bundle of std::functions because the interface documents what an operation may change on the window. The cp1250 conversion also moves to a shell-local fromCp1250 helper. Behaviour should stay the same. A test with a fake view can check that an empty tag yields only the detail, that Gauge::Entry and Gauge::Overall reach setGauge unchanged, and that breathe returns exitRequested.